The end-to-end preview test only checks a host window on the X server that $DISPLAY names. Nothing verifies that the preview finds and fills a host on a server given through Qt's standard "-display" option. Nothing verifies that a handle naming a pixmap, which has a geometry but is not a window, is refused the way other non-window handles are. The check that the preview exits within a fixed time of its host being destroyed is also wanted as a hang check that reports the elapsed time, not as a pass/fail latency limit.

Today fillsTheHostAndEndsWithIt creates a host on the connection the fixture opens, which is $DISPLAY. It starts the saver with "/p" and the host id, and waits up to startTimeoutMs for exactly one child. It then checks that child's geometry and looks for balloons. Finally it destroys the host and waits for the saver to exit within previewExitTimeoutMs, which is one second unless PREVIEW_EXIT_LIMIT_S overrides it. So the test never exercises the case where the program has to reach the host through "-display". A preview that quietly opened $DISPLAY instead of the server it was given would go unnoticed. I want the same test run twice through a data column, once with the host on $DISPLAY and once with the host on a second server.

For the second server I start another Xvfb with "-displayfd 1", so it picks a free display number and writes it to stdout. I read that line and prefix it with a colon. "-nolisten tcp" keeps it local. If no line arrives, the name stays empty, and the test fails with a clear message rather than talking to nothing. The process is terminated when the row ends. X11Client needs an optional display argument passed to xcb_connect so the test can make and inspect the host there. I also check that the new display differs from $DISPLAY. Otherwise the row would quietly repeat the first case.

One trap is that the host's id could happen to name a window on $DISPLAY as well. A program that ignored "-display" could then embed into that window and still fool a check made on the wrong server. So I assert that the id is no window on $DISPLAY. I also check that the saver has no viewable top-level window of its own on either server.

Another trap is in how the test waits for embedding. Waiting for the child count to reach one means a preview that exits at once, because it found no host, costs the whole timeout and only reports a count mismatch. Instead I wait until the host has a child or the saver has stopped running, then assert it is still running with a message that says it ended without embedding.

On timing, I replace the per-step constants and the one-second exit limit with the shared hang-guard timeout from HangGuard.h. A fixed latency bound is tuned per build type and can flake on a loaded machine. What matters here is that the preview ends after its host and does not hang. I time the interval from destroy to exit with a QElapsedTimer and log it with qInfo, so slow exits still show up in the output without failing the run. The same timeout replaces startTimeoutMs in handleNamingNoWindowShowsNothing.

That test also gains a "pixmap" row. X11Client gets createPixmap, which makes a 16×16 pixmap at the root depth. A pixmap answers a geometry query as a window does. A program that validates the handle only by asking for geometry would accept it and then try to parent into it. The row still asserts that isWindow is false for the id. It also asserts that the saver exits normally with code 0 and that no window is ever mapped.